With the XLFO synced to the bars, a MIDI-triggered cycle lands in the wrong place when the host sends blocks longer than the XLFO's sub-block. A note late in such a block gets the song position of the block's first sample, so the cycle is offset. Each note should get its own sample's song position, however long the host block is.

Today the frequency controller calls XLFO::sync at the start of every XLFO sub-block and passes the host's song position as last reported. That report belongs to the first sample of the host block. sync then stamps lastSyncGraphPosition with getGraph().getPosition(), which is the graph position of the current sub-block. From the second sub-block on, the stored position and the stored graph position no longer belong to the same sample. Anything that extrapolates the song position from that pair, such as a note trigger, probably songPositionNow, comes out short by however many sub-blocks have already passed. The relock branch also uses the raw report, but it only fires when the report changes. I want to pair the report with the graph position it really belongs to. So the controller has to record positionAt in setTempoAndPosition and in its constructor. sync then takes that value and stores it, rather than reading the graph clock.

Once the fields are stored first, the relock in sync can compute its target phase from songPositionNow(). That gives the phase for this sub-block's first sample instead of the host block's. The moved test still compares only the raw report, because a repeated report is not a transport move. Both calls to sync, the Free-mode one and the synced one, need the extra argument, and the header comment has to match. A test should use host blocks of 4000 samples and put two notes in one block, with the second at 1500 and at 3000. It should check that the output peaks at the second note's own sample and then follows the triangle from there.